In the dialer setup dialog, pressing Enter does not reliably mean OK. Nothing marks the OK button as the dialog's default, so the keyboard path to confirming a port choice is unclear and the button gets no default highlight. Enter should confirm the selected port, as it does in other dialogs. While this dialer code is being touched, a few lines are too long for the project's formatting width. They should be wrapped to that width with no change in behaviour.

TfrmDialerSetup builds a QDialogButtonBox with Ok and Cancel. It names the Ok button "OkBtn" and connects accepted to its own accept(), which writes the chosen port string to the user store and then calls QDialog::accept(). No button is marked as the default. Whether Enter reaches accept() therefore depends on Qt's autoDefault rules and on which widget has focus, and with radio buttons in tabs that is not something I want to rely on. I will call setDefault(true) on the Ok button right after naming it. I could override keyPressEvent instead, but that duplicates what QDialog already does for a default button, and setDefault also gives the visual cue. Cancel stays wired to reject, and Escape behaves as before.

The rest is reflow to the narrower line limit the other dialer and contact files are following. The TfrmDialer constructor's initializer list goes one member per line. portButton's one-line body is expanded. The writeString call in accept() wraps its last argument. None of this changes what is evaluated or in what order: m_port is still initialized before m_dialer takes *m_port, which depends on declaration order, not on layout. accept() still skips the write when no value was chosen, so an unknown stored value is still kept.

A test should open TfrmDialerSetup, find "OkBtn", check that it isDefault(), then send Enter with a port selected. It should confirm that the dialog is accepted and that the dialer key now holds that port's setting. Existing tests for the dialer and setup dialog should pass unchanged, since the other edits only change layout.